A full reload of the store, where the same reply is loaded again over a store it already filled, should leave the store looking as it did after the first load. Every entity should have the same rows under the same primary keys, with no orphaned items and links intact, and the whole reload should be one save. Today the rows probably come back under new, growing keys, so the file keeps swelling with each reload. A context that read objects earlier and merges the save must see those objects as deleted and fetch fresh ones.

The load empties each entity with deleteAll and inserts the reply's rows again. deleteAll is documented only as deleting every object of the entity with delete rules applied, leaving saving to the caller. Each inserted object takes its key from store_->nextPrimaryKey(e), so a reload over a full store probably assigns keys past the old ones. Keys and the file then grow with every reload even though the data is identical. Reading every stored row into an object just to delete it is probably also a large part of the reload's cost.

I want deleteAll to delete stored rows that this context has not changed by key, without reading them into objects. Their delete rules would run over the keys and link columns. The freed keys would go first to this context's next inserts of the entity. I prefer this to matching incoming rows to existing ones and updating them in place, because the load's insert path stays as it is and an emptied-and-refilled store simply comes back with the same keys. The cost is bookkeeping in the context. Objects already read from the doomed rows must be marked deleted. Lookups by key and to-many loads must skip doomed keys. Links that a delete rule nullifies must be in place before any read. The save must report the doomed rows as deleted in kDidSaveNotification, and rows left with a nil link as updated, so merging contexts catch up.

The test loads a 300-item reply, records the key set of each entity, and opens a second context that reads item I7 and merges every save. After the reload it checks that there is exactly one save and the same key sets per entity. It also checks for no items with a nil menu that are not combos, and that I7 still links to recipe RC3. In the reader, the old I7 must be deleted, and a fresh fetch must return a different object that has one tax.